The dropped-polygon statistic for object builds is wrong. Today it rises whenever one clipping path returns no polygon, even when the polygon was simply clipped away. Polygons lost in the other clipping path because spare polygon or vertex slots ran out are never counted. The count should reflect only polygons lost to running out of spare slots, from any path, so it can be trusted when sizing the spare pools.

In buildObject, stats.droppedPolygons goes up in the first clipping branch whenever the clipper returns nullptr. A null result does not have to mean a drop. A polygon that lies fully outside a plane legitimately produces nothing, and that is probably common. The second clipping branch never counts drops at all, though the same slot exhaustion can happen there. The real cause of a drop is already detected in two places: reservePolygons fails when livePolygonCount minus polygonCount plus the requested slots exceeds kSparePolygons, and newVertex returns -1 once kSpareVertices is used up. Both set the one-shot notes flags for the printf, but those flags stay set, so they cannot tell me which polygon hit the limit.

I plan to have the Clipper keep a per-polygon overflow flag, set at both failure points, and a method that reads and clears it. After each polygon's clipping branch, buildObject takes the flag and counts one drop. It counts at most one per polygon, even if several reservations fail. The andMask rejection path continues before reaching that check, which is fine because it never clips. Because the flag is cleared on every read, a leftover value cannot spill into the next polygon. A test should check that a polygon clipped fully out of view does not count as dropped, and that exhausting spare vertices in either branch does count.